Two preview tests, the one that follows the files after a rename process and the one that follows files another program added once the pattern changes, open with the same six-step setup, copied word for word. The steps write a.txt into the work folder, open the preview, exchange "a" for "b", wait for the plan and check the a.txt → b.txt row. Keeping two copies in step is error-prone. The setup should live in the fixture once, so each test reads as its own scenario and any later fix lands in one place.

Both tests start the same way. Each writes "work/a.txt", calls open_preview, sets "text_exchange" to "a" and "with_exchange" to "b" on the Thauptfenster, calls wait_for_plan, and expects rows to hold exactly {"a.txt", "b.txt", ""}. Only after that do they differ: one clicks "ok_exchange" and checks that the folder now holds b.txt, the other changes the directory from outside. The fixture already holds shared steps such as open_preview and the static wait_for_plan. A protected member that does the common setup and returns the PreviewWindow reference fits that pattern.

I could use a parameterised test or put the setup in SetUp. Neither fits. The scenarios differ in what they do after setup, not in their inputs, and the other tests in the fixture, such as the field-changes test, need a different start. A named helper is clearest. It returns the reference that open_preview gives, so callers keep the same PreviewWindow&.

Both tests still use the window afterwards, so each keeps its own `Thauptfenster& w = program->window();`. The expectation inside the helper stays EXPECT_EQ, as it is now. An ASSERT inside a non-void helper would not compile cleanly, and a failure is still reported while the test goes on, same as today. No new test is needed, since this is a refactor. What has to hold is that both tests pass unchanged and still check the initial a.txt → b.txt row before doing their own steps. I should also look at whether other tests in the file repeat the same setup and could use the helper.